When a post's count is raised in the statistics file, or the statistics record is written, the caller is never told whether it worked or why it failed. The run goes on blind. It should be able to tell whether the count failed to be read or failed to be written, and get the failure's description. A missing file is the board's first state and should not count as a failure.

Today PutStatKorbDat returns only a bool. RaiseStatKorbDat returns nothing at all: it reads record 1, hands it to the callback, writes it back and logs through the accessors. The caller cannot distinguish three outcomes: a clean raise, a file that exists but cannot be read (left as it is), and a write that was refused. The old process-wide "last accessor failure" record is being dropped in favour of ErrorFlag carrying its own description, so the flag is now the one way to learn why a step failed. I'll have RaiseStatKorbDat return a small three-way enum (raised, not read, not written) and take an ErrorFlag pointer.

I could pack that into a bool plus the flag, but then read failures and write failures would blur together. PutStatKorbDat gets an optional flag that defaults to nullptr, mirroring PutUser, so existing callers stay put. The edge cases are these. A missing file is created by the write from the zeroed record and should answer "raised" with the flag at 0, even though the read's failure is logged. A folder in the file's place must not answer "raised". Tests should pin the "raised" answer across one-open and read-only paths, "not read" with a non-empty description when reads fault, the folder case, and a zero flag for the missing file.